The Artwork Options dialog lets me pick only the drawing style and, for the exact style, the edge offset and kerf. There is no way to get mirror-image output for film printed on its emulsion side. There is also no way to put a short text, such as a part number, on the wheel in the vector files. I want the dialog to offer both. The mirror should apply to every output. The label should be engraved in SVG, PDF and DXF. The dialog should accept only text that those formats can all write.

Today the dialog's form holds the style radio group and two spin boxes, edEdgeOffset and edKerf. Options() reads back only Style and, for the exact style, the edge offset and kerf. TArtworkOptions is gaining Mirror and Label fields, so the dialog needs controls for both, and Options() has to fill them in. Unlike the offset and kerf, these apply whatever the style is. I set them before the Exact branch so that the artwork style does not drop them.

For the mirror I use a QCheckBox in a row with an empty label. I check it from Previous.Mirror and give it a tooltip explaining the emulsion-side purpose. For the label I use a QLineEdit seeded from Previous.Label. Instead of letting any text through and complaining on OK, I limit it at entry. setMaxLength takes MaxLabelLength, and a QRegularExpressionValidator takes the pattern "[ -~]*", which means printable ASCII only. That is the same rule LabelFault applies: it rejects anything below space or above tilde and anything longer than MaxLabelLength. I add a comment tying the validator to LabelFault so the two stay together. Text loaded from a file still goes through LabelFault elsewhere, so the dialog is not the only guard. Because every character accepted is ASCII, converting with toStdString does not change its length in bytes.

The header needs forward declarations for QCheckBox and QLineEdit and the two new member pointers. Its comment should mention the mirror and the label. Tests should cover three things. Options() returns Mirror and Label under both styles. A previous label and mirror setting round-trip through the dialog. The line edit refuses characters outside printable ASCII and refuses to grow past MaxLabelLength.